The simulated instance's system-wide statistics are too thin. Parses count only as total parses, so hard parses never register. Statements are not charged to the tables they read or change, so there are no physical reads and no per-segment activity. Redo generation never causes buffer allocation retries. There is also no path for instance-level statements, such as system-wide settings, to take effect for privileged users. Tools and scripts that read V$SYSSTAT, segment statistics or memory views expect these figures to move the way a real database's do. Without them, tuning exercises and monitoring queries give empty or static results.

Today `SessionImpl::prepare` records the call and bumps "parse count (total)" and "user calls", nothing more. `StatementImpl::execute` counts "execute count" and user or recursive calls. `countWork` turns SQLite's scan and sort counters into logical reads and sorts. For changed rows it adds block gets, block changes and "redo size", computed from `kRedoRecordBytes` and the changed bytes. Nothing in this path knows which tables a statement touched, and nothing feeds an instance-wide model of a shared pool, buffer cache or redo buffer. `other()` tries `lockStatement` and then storage DDL. A system-level statement has nowhere to land.

The instance needs shared state that decides things only it can know. That state is reachable through `inst_->system()` and probably lives in the newly included sysstate header. On prepare I ask it whether the text was newly parsed for this release; if so I count "parse count (hard)". On execute I tell it a statement ran. After computing redo I hand it the redo amount and count any "redo buffer allocation retries" it returns. Physical reads come from `segmentWork`. It gets the segments, the consistent-get count, the changed rows and the version, and returns how many blocks missed the cache. I count those as "physical reads" only when positive. Keeping these decisions in one instance object, not per session, matters because a cache hit depends on what other sessions already read.

The segments are the new piece. The session holds `workSegments_`, set through `setWorkSegments`, and the next `countWork` charges it. `StatementImpl::workSegments` builds the list from the translation: the DML target first, then every table source in the plan, walked recursively through sub-sources, branches, filters and scalar subqueries. View sources and nameless sources are skipped, and duplicates are dropped so a self-join is charged once. I prefer this to re-parsing the SQL, because the plan already resolved owners and names. The target goes first, so changes can be attributed to it. Each execute clears the list. Without that, a statement with no segments of its own, like a block or DDL, would inherit the last DML's tables. DML dispatch sets the list just before `runDml`. The streaming query close path sets it before its `countWork` as well.

For `other()`, I add a call to `runSystemStatement` after the lock check and before storage DDL. It gets the instance, tokens, version and a privilege callback bound to `s_.hasPrivilege`, so the system-state code can enforce privileges without depending on the session type.

Alongside this, the parameter table moves out of the instance views into a memory-views file with SGA, PGA, cache advice, segment statistics and redo logs. `dictDbName`, `dictStatTotal` and `dictSessionCount` become shared so those views can read totals. The `std::find` in the plan walk probably needs `<algorithm>` if it isn't already pulled in.

Tests should pin these down. Preparing the same text twice counts one hard parse, and it is counted again under a different release if parsing is per version. A join of a table with itself charges that segment once. A view source is not charged as a segment. An anonymous block after an UPDATE does not charge the UPDATE's table. Heavy DML eventually yields redo allocation retries. A system statement without the needed privilege is refused, and with it succeeds.